The ICE interface list ("(none)", "378h (LPT1)", "3BCh", "278h", "USB") is written out twice: once for the options dialog's interface combo box and once for the main window title. The two copies can drift apart. Then the title would name a different interface from the one the user picked. There should be a single source for these names, and a test should check that the title matches each combo entry.

Right now the main window file keeps its own kInterfaceNames array, indexed by IceInterfaceIndex. An InterfaceName helper returns an empty string for indices outside 0..4. Both editModeTitle and debugModeTitle use it. The options dialog builds the SelLPT combo from a separate kInterfaces array with the same five strings. Nothing ties the two together, so adding or renaming an interface in one place leaves the title stale.

I'll move the list to one shared place. The dialog loops over kIceInterfaceNames and the title code calls IceInterfaceName. The shared function must keep the bounds check, so an out-of-range or negative index still gives an empty string and no out-of-bounds read. Having one side call the other's file-local helper would tie the title code to the dialog, so a neutral shared declaration is cleaner. Both local arrays and the local InterfaceName go away.

The test should pin three things. The combo holds exactly the five expected entries, in order. For each entry, choosing it and rebuilding the title yields "ICE Inteface = " followed by that entry text. The existing address checks for index 2 (0x3BC) still hold.